When the check command reports that settings differ, the line names the preset and the comparison target. If a preset name or that target text contains something like "%3", the report comes out garbled: the count lands inside the name. Names should always print exactly as they are.

CheckWork builds two report lines with chained QString::arg calls. The first call fills %1 and %2 with a label and text that can come from the unit: NameOf(ImageOf(...)) in one line, and the slot label plus `against` in the other. The second call then fills the lowest remaining marker with params.size(). If a preset name contains "%3", that marker is already in the string when the second call runs. The count is then put inside the name, or lands in the wrong place. That depends on which marker is lowest after the first call.

I'll use the multi-argument arg overload and pass params.size() through QString::number. All three values then go in one pass, and nothing substituted gets scanned again. That overload takes only strings, which is why the count needs converting. Splitting the line into pieces would also work, but it is noisier than one call. Other call sites with the same chained pattern, including in other files, should get the same change.

A test should give a preset a name with a percent marker, such as "A%3B". The check output should then show that name unchanged, followed by the correct count.